The test sources no longer match what the project's formatter produces under the current style settings, so a formatting check flags them. This file needs to be brought into line with the formatter's output, without changing what the tests do.

In the helper that types text into the window, each piece's first character is mapped to a Qt::Key through a chained conditional. A space gives Key_Space, a tab gives Key_Tab, a newline gives Key_Return, an ASCII letter or digit gives its uppercased code, and anything else gives Key_unknown. The first three conditions put their question marks in a column that differs from the longer fourth condition. The formatter aligns the whole chain on one column, so it wants the short conditions padded out to match the fourth. That is the only mismatch in this file.

I am reflowing whitespace only. Every condition, key and result stays the same. I could turn the chain into a switch, which would take it out of the alignment rule altogether, but that is a refactor outside this task and it risks getting the ASCII letter-or-digit branch wrong. No new test is needed. The checks are that the formatter reports nothing left to change here and that the existing key-typing tests still pass unchanged.